The reading detail view has nothing to show for readings that the user writes down from a deck of their own. It cannot show the question that was asked, cannot tell whether the reading was recorded rather than dealt by the app, and says nothing about the extra cards that fell out while shuffling. The detail view needs all three so it can present recorded readings properly and offer editing where it makes sense.

Reading now carries question and origin, and exposes isRecorded, which is true when origin is ownDeck. ReadingDetailModel, though, exposes only the spread, the notes, the date, the title and whether there is a spread, so QML has no way to reach the new data. I'll add a question property and tie it to notesChanged, forwarding Reading::questionChanged into it. Both are free text written by the user, so they can share one signal rather than adding another. isRecorded and extraCardsText go on cardsChanged. I'm not certain cardsChanged fires when origin changes; it's probably raised from rebuild, which I should check. If it doesn't, isRecorded could go stale, and I'd need to connect originChanged as well.

Extra cards are the drawn cards whose positionId is "extra". extraCardNames looks each one up in the catalogue and falls back to the raw cardId when the lookup fails. It adds "(reversed)" when the card is reversed. extraCardsText joins the names after "Extra cards: " and returns an empty string when there are none, so QML can hide the line. Tests should cover the reversed suffix, an unknown card ID, the empty result, and isRecorded both with and without a reading.